Reading or writing a PLL or VCO register from the debug panel runs on the UI thread, so the panel blocks while the instrument is accessed. These register actions should go to the instrument worker, like the other debug-panel instrument actions, and the result should appear when the access finishes.

The header declares the callbacks for the debug panel's Read, Write and W_VCO buttons. Its comment says only that they access PLL or VCO register REG_SELECT. Nearby code for pin switches, bias slides, dumps and base frequency now puts the instrument access on uir::worker().run, and the pin switches do their panel update in a completion callback. The register read and write callbacks should work the same way, so a slow transfer does not stall the UI and does not overlap other worker jobs. I will update the comment to say the access happens on the instrument worker, that READ_DATA or WR_RB_DATA shows the result once it completes, and that the callback returns 0 straight away.

REG_SELECT and any data to write should be read on the UI thread before the job is queued. That way a later edit to the panel cannot change what the job sends. Only the display belongs in the completion step. A test should gate the worker, press Read, and check two things: that READ_DATA is still unchanged and no PLL events have happened yet, and that after the worker runs, the value read from the register appears in READ_DATA.